Several registration editors (clients, services, products, employees, suppliers) each repeat the same boilerplate: the clickable list icon next to a lookup field, the read-only code box, and the routine of stamping creation and modification dates when a record is added or edited. Any fix to one copy has to be made by hand in all the others. The shared editor base should own this behaviour once, so every form stays consistent.

In the client form, montarPrincipal builds Image1 by hand. It creates a QLabel on the page, sets its object name, gives it the standard SP_FileDialogDetailedView pixmap, sets a "Grupos de clientes" tooltip, wires a click to abrirGrupos, and then places it with f.junto. novoCliente calls append and then gravarAgora for cCadastro and cAlteracao. editarCliente calls edit and then gravarAgora for cAlteracao. The services, products, employees and suppliers forms carry near-identical copies. So I am moving these into EditorCadastro. I am adding iconeDeLista(f, name, tooltip, action) next to the existing observacoes, and incluirDatado(dataset, cadastro, alteracao) and editarDatado(dataset, alteracao) next to the existing gravarAgora. I am also adding caixaCodigo(f) for the read-only code box, which reads its field from m_tabela.campoCodigo; the client form doesn't use it here.

The helper parents the label to the editor rather than the page. The layout call in f.junto probably reparents it anyway, but that's worth a glance. The object name stays "Image1", so lookups by name keep working. The Image1 member probably becomes unused, and the QLabel/QStyle includes in this file may no longer be needed; both still need a look. The order of append before the date stamps must stay the same. A test should check that a new client gets both dates plus the BRASILEIRA nationality, that editing touches only the alteration date, and that clicking the icon still opens the groups.